A virtual board that paces its serial line at 115200 baud currently wakes once for every byte it sends or receives. That costs roughly a sixth of a core per board. When several boards run on one machine, they take CPU from the tool they are meant to test, and the tool's own timing suffers. The goal is to cut these wakeups substantially and keep what matters. The engine must still see each byte's own arrival time. The end of a frame or reply, and the gap before a late "(ERROR)", must keep their exact timing.

Today CInputLine::Deliver hands over every byte due by now and returns the next byte's due time. The main loop clamps that with kPaceWakeNs, so paced input wakes at most once every 40 µs. COutputLine::Pump writes what is due and returns the next byte's slot with m_bByteNext set. The main loop then polls and also spins from kByteSpinNs ahead of each byte. That is a wake, plus a spin, for roughly every 86.8 µs byte, which is where the CPU goes.

I'll group bytes into steps of kStepBytes = 12, about a millisecond. On input, Deliver returns the due time of the last byte in the next step, or of the last byte queued if fewer remain. OnByte still receives each byte's own dueNs, so the engine's view is unchanged. A frame's end is then met exactly, and the kPaceWakeNs floor can go.

On output, a helper NextStepNs computes the end of the next step. The first byte of a chunk is a step of one, so the gap before a chunk such as a late "(ERROR)" stays exact. ByteNext is true only for that first byte or for the chunk's final byte; intermediate steps get an ordinary timer wake without spinning. Late-write stats now have to measure against the planned wake time, m_nPlannedNs, rather than the per-byte slot. Otherwise every step would report a lateness of up to eleven byte times.

Tests should check three things. Input delivery times per byte must be unchanged. A chunk's first and last bytes must leave at exact times. Wakeups per chunk must drop to roughly size/12. Chunks shorter than a step are an edge case to cover.